Worker threads (the history window's counting thread and late review, and the table coach's jobs) each hand results back to the UI thread with the same hand-written pattern. They take a mutex, append to a container, queue a call by name to a Q_INVOKABLE method, and later swap the container out under the lock. This is repeated in several places, and each copy has to get the locking and the member order right on its own. One shared way of doing this handover is wanted, so every such place is short and consistent.

Today HistoryWindow keeps a single answersLock_ with two deques, answers_ and progressWaiting_. The CountingThread callback and the LateReview callback each lock, push_back, and then call QMetaObject::invokeMethod with "TakeAnswers" or "TakeReviewProgress" queued. TakeAnswers and TakeReviewProgress lock the same mutex, swap the deque into a local, and process the items outside the lock. TableCoach does the same with a vector and its own Hand method. Its comment explains why the method is called by name: nothing made on the worker thread should cross Qt's queue, because the race checker cannot see that lock. Only the data crosses, under our own mutex.

I'll pull this into a small template, Handover<T>, in ui/Handover.h. It is built from the owning QObject and the slot name. Hand(T) pushes under its own lock and queues the named call. Take() swaps the pending items out under the lock and returns them. The caller still drives processing, so the Q_INVOKABLE slots stay, and each becomes a loop over Take(). Queuing by name stays as well. Using a lambda or a std::function with invokeMethod would bring back the concern TableCoach's comment raises.

Each handover now has its own mutex instead of one shared lock. That is fine, because the two streams never touched each other's data. Member order still matters. The Handover members must be declared before counting_ and the job pointers, so they are destroyed after the threads are joined. I'll keep them in that position and keep the "last" and "before the jobs" notes. The <mutex> and <deque> includes go from the headers.

A test should check three things: items handed from another thread arrive in order, they are taken only on the owner's thread, and several Hands before one Take are all delivered, not lost.